Windows can now be shown enlarged on dense screens, but the headless platform that tests run on still has no notion of it: every window is shown pixel for pixel, so nothing about scaled windows can be tested. The headless platform should act like a dense screen. It should show each window enlarged by a whole factor, taken from the player's preference or else from a screen factor a test sets. It should map mouse positions back to the toolkit's pixels, scale window regions and screen copies, and let a test change the factor while windows are open.

Today each headless window keeps one bitmap, `screen`, sized to its bounds. `PresentWindow` copies the presented rectangle into it row by row, resizing it first if the framebuffer size differs. A window's `bounds` serve as its toolkit position and its place on the screen at once. `WindowAt` and `QueueMouse` subtract `bounds.left/top` from the scripted point and pass the result straight to the client. `SetWindowRegion` stores the toolkit's region as given. `CopyScreen` treats its rectangle as screen pixels. The Windows platform now converts mouse points with `FramePointOf` and works out a per-window scale from DPI. Headless has no such layer, so a test cannot tell whether the toolkit behaves when a window's frame pixels are not its screen pixels.

I want headless to keep two views of a window. `frame` holds what was presented, at the toolkit's size. `screen` holds that content enlarged by the window's `scale`. I could instead scale only when a screenshot is taken, but then hit testing, regions and `CopyScreen` would all work in frame pixels. Scripted clicks would then never pass through the conversion the Windows router now does. Keeping `screen` at screen pixels means scripted input arrives as a mouse gives it. `QueueMouse` can then turn it back with `FramePointOf`, just as the Win32 router does. The header comment on Click and friends needs to say that points are screen pixels, with `ScreenPixelOf` to turn a toolkit position into one.

The frame copy also solves the hard part, which is a factor change while windows are open. When `SetScreenFactor` or `SetScalePreference` changes the result of `Scale()`, `ApplyScale` resizes `screen` and re-enlarges the whole of `frame` into it. The window then shows its last content at the new size at once, without waiting for the toolkit to repaint. I keep the unscaled region as `frameRegion` for the same reason, so the scaled `region` can be rebuilt from it. The `scale` field is per window, matching `WindowScale` in the interface. Since headless has one screen, every window follows `Scale()`.

There are some edge cases. `SetScreenFactor` clamps to 1 through `kLargestWindowScale`. `EffectiveScale` decides how a preference of 0 falls back to the screen factor, and that helper still needs a look. `ApplyScale` returns early when the scale is unchanged, so repeated calls cost nothing. In `SetWindowRegion` the log now reports the scaled region's bounds, which changes the logged text for scaled windows. Existing effect expectations at scale 1 are unaffected. `CursorPos` returns the stored screen point turned into frame pixels. `ScreenWorkArea` models a 1280 × 984 base screen that grows with the screen factor and is divided by the effective scale. Integer division can drop a pixel at odd sizes, which is acceptable. `CopyScreen` now takes a frame rectangle and scales it by `Scale()` before sampling each window's `screen`. It places each window through `ScreenRectOf`, which probably multiplies the window's corner by its scale. I should check that helper against how `FrameBoundsOf` on Win32 maps back.

In `CreateTopWindow`, `SetWindowBounds` and `PresentWindow`, both bitmaps have to be sized together, with `screen` at width and height times `scale`. `PresentWindow` should write through `PresentScaled` twice, once at factor 1 into `frame` and once at `scale` into `screen`. The header gains `SetScreenFactor`, `Scale`, `ScreenPixelOf` and the overrides. `Screenshot` is documented as being at the window's scale.

Tests should pin several things. At factor 1, behaviour should be unchanged. At factor 2, a screenshot should be twice the framebuffer in each dimension, with each frame pixel filling a 2×2 block. A click at `ScreenPixelOf(p)` should reach the client at the frame point `p`. Region hit testing should follow the scaled region. Changing the factor with a window open should resize its screenshot immediately, with the old content. A preference should override the screen factor, and `ScreenWorkArea` should report the expected sizes.